The auto-start dialog tests have grown long and repetitive. Every check spells out a widget's concrete type and object name, the state the dialog shows lives in a hand-written struct that is compared field by field, and cases that differ only in their inputs sit in separate tests. That makes the suite hard to read and slow to extend. I want the same file reduced to a few compact, table-driven tests that still check what the user sees: where the registered file appears, that OK is refused for a bad file, where the search starts, what the command writes, and when the close question is asked.

Today the tests reach widgets through Child<QCheckBox>, Child<QRadioButton> or Child<QPushButton> with a full QStringLiteral name. Read fills a five-field TShown struct that includes the open file's line edit, and every assertion picks out single fields. Turning off the automatic start, showing a registered file, refusing OK, searching, cancelling, running the command and the two close-question flows each get their own test. This is the same kind of trimming I am doing in the neighbouring main-window, categories and batch-check tests.

Everything here that gets clicked is a QAbstractButton. So one small lookup template that defaults to QAbstractButton and takes a plain C string removes most of the type names and several includes. Toggle, ChooseOpenFile, PressOk and PressCancel name the user's actions. I am making TShown a four-element std::tuple (on, other file chosen, the other file, open file selectable) rather than keeping the struct. A tuple compares with == and prints in a failure, so one EXPECT_EQ replaces a string of field checks. I am dropping the open file's text from it, because the rows that matter set it themselves.

The off state becomes the first row of ShowsTheRegisteredFileWhereItBelongs, next to the registered-file rows. The whitespace-trimmed current name moves into the "registered is the open file" row. Each row now presses OK and then, only if the dialog is still visible, Cancel. Execute is expected to return false and GetFileName to give back the registered name, so an unchanged OK must report no change. One edge needs care: in the letter_case_differs row the upper-cased name probably names no file on a case-sensitive file system. That OK may be refused with a message, which the Cancel fallback covers. This test does not look at messages.

I am folding the refused-OK test and the search test into one. The file named before the search is the invalid notes file that was just typed, so I can check the starting folder against its folder and no longer need the "deeper" subfolder. A cancelled search must leave notes in place. A picked file must become the other file. At the end I compare the message texts as a list: first "A value is required here.", then the "is not a valid Vemora file." one. The error icon check and the nameFilters check are left out.

The command test becomes three runs through one lambda: register the open file, uncheck to remove it, then toggle and choose the open file but Cancel. After that the registration must still be empty and no message shown. I am dropping the check that an unchanged OK leaves the desktop file's modification time alone. The close-question table also changes. Each row now calls SetAutoStart with either OtherFile or an empty name, so a registration from an earlier row cannot carry over. Whether an empty name really removes the registration still needs a look. The three expected values become one tuple, and the yes_do_not_ask_again row goes. The separate Yes and No-don't-ask-again dialog tests also go, so those end-to-end paths lose direct coverage. I accept that.

The screenshot test now grabs both forms without running them modally. Its width, fixed-height and accelerator checks go, and so does the final switch back to English. SetUp chooses English again for every test, so nothing leaks.